The test helpers that build solid-colour band images and animated GIF/WebP files take their colour and delay lists by value. Every call copies those vectors for no reason. They should be read in place, so the test fixtures stay cheap and idiomatic.

Right now `bands` takes `std::vector<Rgb> colours` by value and builds its `parts` vector with repeated `push_back` and no reserve. `save_animation` takes both `pages` and `delays` by value and then passes `pages` on to `bands`, so a single call copies the colour list more than once. None of these functions change their inputs. They only read the sizes and loop over the elements, so passing by const reference is the natural fix. Switching to `std::span` is possible, but const vector references fit the existing callers without any churn.

I'll also reserve `parts` up to `colours.size()`, since that is exactly how many images the loop pushes. Callers that pass braced lists or temporaries still bind to a const reference, so probably no call site has to change. That is worth confirming with a build. Behaviour stays the same, so the existing image and animation tests should keep passing unchanged, with identical output.